The FTP stalled-transfer test ReloginThatNeverAnswersGivesUp is flaky under ThreadSanitizer when other work is busy. After a relogin gives up, it checks that a later listing fails at once without sending anything. It does this by waiting at most one second on the future of a spawned task. The driver answers quickly, but the future can arrive much later, so the test fails for scheduling reasons. The check should measure how fast the driver itself answers, and it should still catch a real hang.

Right now the test spawns listed(driver, "/") on the workers with use_future and asserts that later.wait_for(1s) is ready. That one second covers two things: the driver's answer, and the spawned task's completion being posted back through the workers to set the future. Under ThreadSanitizer beside busy work, the second part can take seconds even when the driver answered in milliseconds. So the assertion fails on scheduling overhead, not on driver behaviour.

The property I care about is that the driver answers promptly, so I want to time the answer itself. I'll add a small coroutine, listed_noting_when, that wraps listed. It records steady_clock::now() into a caller-owned time_point at the moment the awaited listing resumes. It does this on both the success and the exception path, because here the listing is expected to throw the relogin failure, and a catch-all that records the time and rethrows keeps the failure text intact. The test takes a timestamp before spawning, waits on the future for a generous 20s purely as a hang guard, and then expects answered minus the start to be under 1s. Reading answered after the future is ready is fine, since the future's completion orders the write before the read.

The other assertions stay the same: the failure text, the check that no new commands were sent, and the cancel branch that follows. I don't simply raise the timeout. Doing so would hide slow answers, so I keep the one-second bound on the driver's own answer.